When the program closes, it asks whether to save COM mapping edits only when those edits would send requests to the driver. Edits such as reordering servers, changing settings on disabled ports, or deleting a server whose ports are all disabled are lost without a prompt. Any change the store keeps should count as unsaved.

Right now ProgramCore::ComMappingChanged relies on DryRunComMapping. That runs the same comparison as DiffComMapping and only says whether it would produce requests. That comparison probably skips servers whose ports are all disabled, and it ignores server order and the serial settings of disabled ports. Those are still written to the store, so the close question never appears for them and the edits disappear. I don't want to widen the diff itself, because it drives the driver requests and the log. Instead I'll add a separate store-level check. It first compares the list sizes, so a deleted server counts even when all its ports were disabled. Then it compares entries pairwise by index, which makes order matter. For each entry it checks SameServer, port_count, and every usable port's com_index, enabled, fifo, mode and SerialSettingsDiffer. Only after all that does it fall back to the dry run. The header needs a matching declaration.

With apply now reachable in more cases, a failed apply after "yes" must not end the close and lose the edits. The test double needs a switch for a failing apply. Tests should pin two things. A successful yes leaves the window closing. A failed yes stops after ApplyComMapping, keeps the window, and reports a reason. Separately, on the 9x family, RemoveAllComMappings should refresh the system COM port list once the store write succeeds.